The host can only show a plug-in's filters on a made-up chain. It cannot run real MIDI files through them. Those files hold much more than notes, controllers, program changes and pitch bends: aftertouch, system exclusive data, tempo and other meta events. The event model has no way to hold any of that. I want those messages to travel through a filter chain and come out unchanged, so that reading a file, filtering it and writing it back loses nothing the filters did not touch.

The event header defines one subclass for each message kind we model: notes, control change, program change and pitch bend, each with its own UxEventType value and a Type/Copy pair. Anything else in a Standard MIDI File has nowhere to go. That includes tempo and other meta events and sysex. Adding a class for each of them would be a lot of surface that filters never look at. So I'm adding one catch-all event that carries the raw message bytes with no length prefix. For channel messages that is the status and data bytes. For sysex it runs from the 0xF0 or 0xF7 byte onward. For meta events it is 0xFF, the type byte and the data. This matches the byte layout the SMF codec's events use, so converting between the two is a plain copy. The event has zero duration and a default channel of 0. It gets type code 490, well away from the existing codes. Its copy constructor is protected and defaulted, like the others, so Copy can clone it while outside code can't slice it.

Moving events from chains into a file probably means splitting a chain one event at a time. The only existing operations that change a chain are AppendEvent and DeleteChain; NextEvent only reads the link. So I'm adding UnlinkNext, which cuts the link and hands ownership of the rest to the caller, or returns null when nothing follows. The header needs <vector> and <utility>. Tests should check that Copy keeps the bytes and the start time, and that UnlinkNext leaves the chain ending at the event it was called on.